The key-file tests call POSIX functions directly (unlink, symlink) and include POSIX-only headers, so they only build on Unix-like systems. I want them to compile and run wherever the game's platform layer does, with unchanged behaviour: a missing keys.txt still gives the defaults, and the remapped-keys scene still plays a move.

Today the first test deletes any old keys.txt with unlink before each pass. The second test gives its temporary folder the bundled data by symlinking sourceDir()/data into it and checks that symlink returned 0. Both calls, plus the sys/stat.h and unistd.h includes, tie the file to POSIX. Other tests are moving to a shared platform layer with helpers for changing folders, setting environment variables, making temporary folders and listing folders. This file should follow that pattern rather than keep its own conditional code.

For the delete I use std::remove from the standard library. It only has to clear a keys.txt file that may or may not exist, and its result is ignored, just as unlink's was. For the link I use the platform layer's folder-linking helper, assumed to return a bool, and assert true on it. Making real links can need extra rights on some systems, so that choice belongs in one place. The mkdir call that turns keys.txt into a folder stays, and I still need to check where it gets declared once sys/stat.h is gone. The existing assertions already pin the behaviour: the defaults with and without a folder, and the remapped keys moving the fighter.